Two tests in the key-value file store's suite read or reopen a database file while the test still holds that database open. FailedUpdateWritesNothing dumps the file with OurDump, and DamagedPagesGiveErrorsNotCrashes calls kv::Db::Open on each damaged file. Whether these checks pass then depends on how the store treats a second access to a file that is already open. I want each test to close its own handle before it inspects or reopens the file. I also want the leaked-pages comment to describe the behaviour rather than pin it to one outside release, and single-statement ifs that wrap assertions to use braces.

In FailedUpdateWritesNothing, the test makes an update fail with "changed my mind". It checks that the raw bytes match `before`, then runs OurDump on the path while `db` is still alive. In DamagedPagesGiveErrorsNotCrashes, each round corrupts pages and tries a read and a write. If the write went through, it calls kv::Db::Open(path) while the round's handle is still open. Both checks assume the store lets a second reader or opener in while the first handle lives. That probably depends on file locking or mapping details that these tests have no reason to lean on. The fix is to reset the handle first: db.reset() in the first test, and (*db).reset() in the loop, so each reopen sees a file nobody holds. I prefer this to having the dump or the reopen cope with an open handle, because the tests are about what was written, not about concurrent access.

The ReadFile comparison stays before the reset. The file must be unchanged while the handle is still open, and keeping the check there pins that down. In the damaged loop, the reset comes before the `if (write)` check, so the handle is closed every round, not only when a reopen follows. The assertion's comment is shortened to what it actually checks: a file that took a commit while damaged must still open.

The LeakedPagesAreTolerated comment named one outside library release. It now says some writers leak pages on bucket deletion, and the reference tool's delbraw does so on purpose, which is what the script relies on. The two assertion-wrapping ifs get braces so a later edit cannot detach the EXPECT.